The history window class still uses the old "T"-prefixed name (THistoryWindow) and sits in the global namespace, even though it already works with cleanse types. It should follow the project's newer naming style, with no prefix and inside the cleanse namespace, matching the other classes being renamed. Its behaviour must not change.

Right now THistoryWindow is declared at global scope in its header. Its source file pulls in the cleanse namespace with a using-directive. The members already refer to cleanse::CleanseEntry, so the class belongs with the cleanse code. Other pieces are moving off the T/u prefixes in the same sweep, such as ProgressWindowFactory and UnansweredPromptGuard, and some of the includes drop the u prefix. I want this class to match them. I'll drop the prefix to make it HistoryWindow and wrap the declaration in namespace cleanse. I'm choosing a real namespace block over keeping the using-directive, because otherwise the type would still live in the global namespace.

The forward declarations FbConnection, QLabel, QPushButton and QTableWidget stay outside the namespace block so they keep naming the global types. The cleanse:: qualification on CleanseEntry still resolves inside the namespace. The source file has to open the same namespace. It also has to update the connect() member pointers, the showEvent/refresh/updateButtons/cmUndoClick definitions and its includes. TfmMain's cmHistoryClick has to construct HistoryWindow, and TfmMain itself now sits in cleanse. The existing history tests should compile against HistoryWindow, including whenModalOf<HistoryWindow>, and still pass unchanged. That shows only the name moved.